The numeric interference check in the heuristic finds the comparisons a level still needs by scanning the whole w_is_goal array, and it walks each effect variable's full affects list. That is slow on domains with many composite variables. We want each level to keep its set of needed comparisons up to date as needs are propagated, withdrawn, copied into a newly opened level or reset. The heuristic could then visit only the needed nodes and tell cheaply when numeric values have changed.

Right now a level's numeric state carries w_is_goal as one int16 count per composite variable, and nothing sums it up. Any consumer that wants the needed comparisons has to go over every variable. In this file, allocate_level sets up the per-level arrays, up_vectlevel copies values and w_is_goal from the level above into the one being opened, and reset_level zeroes w_is_goal. So a bitset of needed nodes, plus a second bitset marking its non-empty words, must be allocated, copied and cleared in exactly those three places. Otherwise it drifts from w_is_goal. Setting the bits themselves belongs to set_num_need in the propagation code, which every need update must go through.

I size needed_cvars at var_words, or gnum_block_compvar words, and needed_words at bit_words of that. In up_vectlevel I copy both along with w_is_goal, since the test expects a new level to carry its needs. reset_level clears both by the word counts. up_vectlevel also rewrites the level's values, so I bump gnumeric_values_change there. That way any cache keyed on it, probably the heuristic's saved values, is dropped, and the other value-changing routines bump it the same way.

The edge case is vars == 0. The copy stays inside the vars > 0 guard, and reset works on word counts. The test should check at every level, after propagation, withdrawal below an assigning action, give-back, up_vectlevel and remotion, that each bit equals w_is_goal > 0 and each summary bit equals a non-zero word.